Notices left for the next page, about purchases nobody saw happen, name a purchase only by its recipient. Two purchases for the same person cannot be told apart, and the notice does not say which recorded label still needs printing. Each notice should name its purchase unambiguously and point to the row whose label is to be printed.

At present tellNextPage takes the order, the bought reference and an Outcome. It builds a state::HandedOverLabel from the rate id, the reference, the text and the ok flag. The only thing that names the purchase is whatever text the caller baked in, which is the recipient's name. I want the header to take a PurchaseSubject and an optional row id, so the handed-over label carries subject.plain, subject.timed and the transaction's objectId. I could have passed the name and reference loosely. A single subject type is better because LabelRecovery already moves to PurchaseSubject::of, and the wording stays consistent across all the places that tell about purchases.

The row argument defaults to empty. The reason is that tellEnd covers purchases where nothing was bought, and there is no row to print. In recordUnprintedLabel the row is passed only when the record was stored or kept. Tests should check three things: a notice names the invoice and time, a row id is carried only when recorded, and tellEnd leaves it empty. The quitting-and-ok early return stays as it is.